When the MIDI output uses the JACK back end and the JACK server stops while a port is open, the service behaves as if nothing happened. Sending still reports success even though nothing is delivered. Closing the port may then try to restart the same dead client so it can clear a virtual port. Users should get an error from a send once the server is gone, with a message explaining that the JACK server stopped. Closing should leave the service ready to start a fresh client the next time it is used.

Today `sendMessage` runs the RtMidi send inside `attempt` and returns `kMidiOk` whenever that call does not throw or report an error. With JACK, the client writes into a port whose server may have gone away, and RtMidi does not necessarily raise an error then, so the caller is told the message went out when it did not. On close, the code calls `closePort`, clears `m_open`, and if the port was virtual it calls `startApi(m_api)` to get a new client so the back end drops the virtual port. If the JACK server has died, that restart is aimed at a server that no longer exists, and keeping the old `m_out` around is pointless.

The code gives me no way to query the server state, so I plan to depend on a small `JackServerWatch` helper that is probably supplied alongside this. It exposes `serverGone()`, and I create it only while a JACK port is open. A new `markOpen(isVirtual)` helper will replace the two places that set `m_open` and `m_virtual` by hand. It also creates the watch when `m_api == RtMidi::UNIX_JACK`, which keeps the JACK-specific part in one spot. I am choosing a watcher object over trying to infer a dead server from RtMidi errors, because RtMidi evidently does not report that case.

In `sendMessage`, I keep the existing backend failure path first. After a send that appears to succeed, I check `serverGone()` and return `kMidiErrBackend` with a clear `m_lastError`. In close, I read `serverGone()` before resetting the watch. If the server is gone I reset `m_out`, so `ensureStarted` starts a new client next time. Otherwise the virtual-port restart stays as it is. `startApi` must also reset the watch before dropping `m_out`, so that no watch outlives its port and none is left over from another API. The watch is declared after `m_out`, so it is destroyed before the client during teardown. Whether that order matters depends on the helper and still needs a look.

Tests should cover several cases. A send after a simulated server shutdown must return `kMidiErrBackend` with the JACK message. A close after shutdown must leave the service able to reopen through a fresh start, without calling `startApi`. Non-JACK APIs must never create a watch, and their sends and closes must behave exactly as before.